The notes that explain a chart's house fallback (for example at polar latitudes) and its use of the precise position table always appear in English. This holds even when the reader has chosen another language. The notes shown on the chart wheel, in the reading sheet, in the status bar and in the copied reading text should follow the reader's language like the rest of the interface.

Right now WheelHousesOf takes the engine's HousesNote(chart) as a std::string and wraps it with QString::fromStdString. MakeReadingSheet loops over PositionsNote and HousesNote, skips the empty ones and appends each with FromUtf8. These are engine strings, so they never go through Qt translation. The wordings module now has translatable counterparts, HousesNoteWords and PositionsNoteWords, which return a QString that is empty when there is nothing to note. I switch both places to those and test with isEmpty instead of empty. That also drops the UTF-8 conversion, because the QString arrives ready to use.

I prefer translated whole sentences to translating pieces of the engine text. The degree-and-minute latitude placement and the word order differ between languages. The status bar note setter and the plain-text reading change the same way. A test should check that an unfallen, standard-date chart gives no notes. It should also check that a polar-circle chart gives the house note, with the latitude formatted like "70°00′ N".